The client cannot talk to a server or proxy given by an IPv6 address. A URL such as "https://[::1]:8443/api/v1/..." is split at the first colon, so the host and port come out wrong. A polling reply whose 302 "Location" is a path from the root ("/storage/...") is also not followed to the same server as it should be. Bracketed IPv6 URLs should yield the bare address and the right port, and such redirects should go to the request's own scheme, host and port.

Today parse_server_url strips the scheme and treats the first ':' before the first '/' as the split between host and port. For a bracketed IPv6 literal such as "[::1]" that colon sits right after the '[', so the host comes out as "[" and the port as a fragment of the address. The redirect path has a related gap: I follow "Location" as an address of its own, and a root-relative value like "/storage/u/result" probably parses to no host at all, so the redirect fails instead of reaching the same server.

For brackets I handle a leading '[' before the usual colon search. The host is what lies between the brackets. After the ']' only ':' with a port, '/' with a path, or nothing is accepted. A bracket left open, or anything else after it, leaves the host empty, and the connect path already refuses an empty host with no_host. The host is stored without brackets, which the certificate check wants. The "Host" header and the CONNECT line do need the brackets back, so I add a small helper that rewraps any host containing a ':'. Its callers in the exchange code still need a look to be sure they use it.

For redirects I keep the request URL's own prefix, everything up to the first '/' after the scheme, and append the location. I take this slice rather than rebuilding the URL from parsed parts, so the scheme and an explicit or defaulted port stay exactly as the caller wrote them. The slice works for IPv6 too, since a bracketed host holds no '/'. Anything that does not start with a single '/' (absolute, "//", empty) passes through as it is. Tests should pin down the bracket forms, including the open and trailing-garbage cases, the bracket rewrapping, and redirect resolution with a port, without a port, with an IPv6 host, with no path, and with an absolute location.